In the print dialog, the print style and the colour mode chosen in a printer's Properties can disagree. Picking Grayscale in Properties leaves the style on colour, and picking a style leaves the printer's colour mode and its settings line as they were. The user cannot tell how the page will print, and the job may not match the dialog. The dialog should give one answer: each choice should update the other, the settings line should agree, and the last choice should go with the job and be remembered. The CUPS print tests should also stay independent of each other and of repeated runs.

The print style combo box and the printer's Properties sheet are two ways to set the same thing, colour or grayscale. The dialog has to keep them in step, which is probably handled in the print dialog code and still needs a look there. My job in this test suite is to pin the behaviour down and to make the CUPS fixture reliable enough to trust the result.

First, the fixture. SetUpTestSuite sets only the CUPS_SERVER environment variable, on the assumption that every thread reads the server from it. That fails when the suite runs a second time in the same process. The thread that already talked to CUPS keeps the server it read the first time, so it points at the previous scheduler's address. I will call cupsSetServer with the new address next to the qputenv, and clear it with cupsSetServer(nullptr) in TearDownTestSuite. Setting only the environment variable again would not reach a thread that has already cached the old value.

Second, state leaks between tests. Options chosen in a printer's Properties are stored on the printer object for the life of the process. The new test picks Grayscale and then Color, and any later test would start from those choices instead of the queues' own defaults. TearDown already deletes the frame. After that it should clear the job options of every queue in Printer()->Printers() and set copies back to 1. SetUp gives each test its own temporary folder through TMPDIR, so a per-test saved-environment member will put back the previous value when the test ends. That keeps later suites from writing into a folder that no longer exists.

The new test starts with the stored print style ("Color" in BasicInfo) set to 0 and chooses the Labels queue. It then reads the style combo's index and the printSettings label after each step. It uses the label's tooltip when there is one, because a long line may be elided, and otherwise its text. The steps are: open Properties and pick Grayscale, choose style 0, choose style 1, open Properties and pick Color, then choose style 1 again and press OK. The expected style indexes for the five readings are 0, 1, 0, 1, 0. The settings line should mention Grayscale exactly when the style is 1.

To drive the style combo I set the index and then emit activated, so the test follows the path of a user's pick. A programmatic index change alone may not take that path. The Properties sheet is modal, so a zero-delay timer finds it through activeModalWidget, sets the print-color-mode combo by its text and accepts it. Edge cases worth covering are moving in both directions and reaching a state where the other control already shows the same value. The closing style(1) after Color checks that a dialog choice still overrides a Properties choice made just before it.

Finally, the job itself must carry the answer. The last job on Labels should have print-color-mode set to monochrome, and the stored style should read back as 1, so the next dialog opens where the user left it. The message recorder must also stay empty, with no error boxes along the way.